Some German words get split into the wrong syllables when spoken one syllable at a time. "Kastanie" is one example, because the voice writes part of a vowel in a way the tokenizer doesn't know. Each word of two or more syllables, including the harder cases, should be cut at real syllable borders so the spoken pieces sound right and keep their proper length.

Right now `tokens` matches phonemes against `kVowels`, longest first, and marks every match as a vowel. That causes two problems. The voice emits "E2", which is not in the list, so it falls apart into "E" and "2". Each half becomes its own vowel, and the word gains a syllable core. The voice also marks a non-syllabic vowel with a trailing ";", as in "I;" in "Kastanie". We count that as a vowel as well, so the glide becomes a syllable of its own.

I'll add "E2" to `kVowels`, placed among the two-character entries before the single characters so the longest-first order still holds. When a matched vowel is directly followed by ";", I'll set `token.vowel` to false and append the ";" to `token.text`. That keeps the glide attached to its syllable and keeps the text round-trippable when the phonemes are said again. I keep the ";" in the token rather than dropping it, because the voice probably needs it to render the glide. The test should add hard words such as "Kastanie", "Idee" and "Häuschen", check that no split piece is too short or too long, and raise the expected cut count to at least 110.